Cancelling the properties dialog does not really cancel. Net edits such as an emptied LogHeader or a deleted net stay in memory after Cancel or Escape, and the moved default net stays too, until the dialog is opened again and NET.TDT is read back. Meanwhile the program runs on nets the user threw away. Cancel should put back the nets of NET.TDT and the default net at once. After any edit, the main window's net chooser should stay on the net it was showing. Nets without a log header should not appear in the open-log file-type filter.

Edits in the properties tree go straight into state_.nets; the test still checks that an emptied LogHeader shows as empty "at once, before OK". On Cancel the dialog closes as Rejected and NET.TDT on disk is untouched, but the in-memory list keeps the edit. After a cancelled deletion, Count stays 2 and default_net stays 1, its value in the edited list. Only the next Open reloads NET.TDT. So between Cancel and the next showing, everything that reads state_.nets sees the discarded state. The clearest victim is the open-log filter, which the main form rebuilds from state_.nets after ShowModal returns.

The fix is to make Cancel restore on the spot. The nets go back to what NET.TDT holds and default_net goes back to the net it pointed at. I keep live editing rather than moving to an edit-a-copy-and-commit-on-OK design, because the immediate effect is intended and tested. So the dialog restores on reject, the same way it already reloads on the next Open. The existing tests get new names and expectations. After Cancel the log header is "WXYZ" again, the count is 3, and default_net is 2, all before reopening.

The main form has a related problem. PropertyItemClick only calls FillNetChooser after the dialog, so the board user list names the nets as they are now but can end up on the wrong one. If net 0 is deleted, the old index of the shown net points at a different net. The dialog knows what happened to each net, so it should answer "where did old net i end up": its new index, or -1 if it was deleted. I will expose that as NetIndexAfterEdit. The main form reads the shown net and its log header before ShowModal, then passes the mapped index and that header to the board list. The board list then stays on the same net, or can tell that its net is gone. How the board list uses the old header when the index is -1 still needs a look on that side.

The mapping has edge cases to get right. After Cancel it must be the identity, because the nets are back; NetIndexAfterEdit(2) is 2. After confirmed edits it must follow deletes and appends in order. Deleting net 0 and then appending a new net gives 0 → -1, 1 → 0, 2 → 1, and the appended net answers for no old index. Default_net must move the same way: reloaded from disk it becomes 1.

The filter is the remaining piece. A net with an empty LogHeader would produce an entry whose pattern is just "*.LOG". That duplicates the all-logs entry under a misleading net name. OpenLogFilter should skip nets that do not recognise logs, and its header comment should say that nets without a LogHeader get no entry.

For tests, the properties test should pin down several things. Cancel restores both the header and the deleted net with the default net, and NET.TDT stays byte-identical. The mapping is the identity after Cancel and follows a confirmed delete-then-append. The nets test should append a net with no log header and expect the filter string to stay unchanged.